A file and a streamed request body that start with the same bad bytes are refused differently today. The scan of a file only checks that the first box is an ftyp or styp. The stream also refuses a first box whose size claims the whole input or is too large, and its messages read differently. Box-header errors elsewhere carry internal labels such as "mp4_scanner" or say only "Missing N bytes". I want both paths to refuse the same bytes with the same code and the same reason. Each message should name the box, its size and what exactly is wrong.

Right now the scanner constructor takes `begin()`, reads the first type and throws ORVEX_MISSING_FTYP when it is neither ftyp nor styp. That message reports the first bytes and "n of filesize bytes". The chunk stream has its own `judge_first_box(stream_box_t const&, uint64_t)`. It makes the same type test with a different ending ("the first n bytes of the request body"). It also refuses a size of 0, which leaves no room for a moov, and a size above `max_stream_box_size`. The scanner makes neither of those size checks on the first box. So one input can pass as a file and fail as a stream, or fail both ways with different text.

I'll move the rule into one free function, `judge_first_box(bytes, n)`, declared next to `read_box_preamble`. It works on the first up-to-16 raw bytes, so the scanner and the stream can both call it. The scanner peeks or flattens its first 16 bytes. The stream flattens its header clone, and its old judge shrinks to a thin `judge_header` that ignores the size argument. I don't want to build the rule around a `box_preamble_t` or a `stream_box_t`. A raw-bytes function is the only form both callers can feed without converting types, and it lets the scanner judge before any iterator decodes the header.

The order matters in the scanner. `begin()`'s dereference goes through `read_box_preamble`, which would throw its own message for a size of 2 to 7 before the type is ever judged. The judgement therefore has to run first. For the same reason, a size strictly between 1 and 8 is refused before the type is read: the comment notes that the stream reads no type in that case. Inputs shorter than 4 bytes, or shorter than 8 once the size passes, return without a verdict so the walk's own refusal speaks. The extended size is read only when 16 bytes are there. The non-ftyp message prints `header` bytes, 8 or 16, rather than everything peeked. The first box's size checks also cover a size below its header and above `max_stream_box_size`, which is why this file now includes `mp4_box_stream.hpp`.

The other half is wording. `read_box_preamble` loses its `label` parameter. Its messages now state how many of the 8 header bytes arrived, or name the fourcc and compare the size with the 8- or 16-byte header. `throw_box_beyond_input` takes the type and size as well as the missing count. Every caller needs updating: the iterator's `operator++`, `record`, `check_named_mfra`, `walk_to_fragments`, the constructor's first-box check, and the `read_box_preamble` calls in the scanner's `operator*` and the chunk stream. The moov-missing and boxes-before-moov messages drop their redundant prefixes. The box reader's `Invalid preamble` and `Missing N bytes` texts move to the same form, and its `ORVEX_PARSE_CHECK_IN` checks become `ORVEX_MEDIA_CHECK` with the same form of text.

The error codes stay as they were: ORVEX_MISSING_PREAMBLE, ORVEX_415, ORVEX_MISSING_FTYP and ORVEX_PREMATURE_END_OF_BOX. Only message text changes, plus the scanner's new size refusals. Anything matching on the old strings, such as tests or log filters, probably needs a look.

Tests should run the same byte strings through a file scan and through a chunked request body, and assert identical codes and messages. Cases to cover:

- a text or HTML start
- an ftyp with size 0
- an ftyp larger than `max_stream_box_size`
- a first size of 5
- a 64-bit first size below 16
- inputs shorter than 4 and 8 bytes

Truncated boxes later in the file should report the fourcc, the declared size and the missing byte count.